Intersecting the same long polyline with many other curves is slow today, for example a boundary tested against many pieces. Every intersection question rebuilds the polyline's geometric form from scratch. Repeated questions about an unchanged curve should reuse that work. Every edit must still show in the next result.

Right now AcDbEntity::subIntersectWith declares two PlanarCurve values on the stack. It fills them through vorn::db::planar_curve_of, which calls the virtual curveForm and copies out a fresh form on every call. For a polyline with many vertices that rebuild repeats for each probe, even when nothing has changed. I want a second access path that hands back a shared, const form, so a class can keep its form and give out the same object. A new virtual, sharedCurveForm, gets a base default that builds a PlanarCurve through curveForm and returns null when curveForm reports none. Lines, arcs and custom curves then behave as before. A free function shared_curve_of, declared as a friend like planar_curve_of, wraps it, and subIntersectWith switches to it.

AcDbPolyline overrides the virtual and keeps a mutable cache built from its data. The hard part is invalidation. Moving a point, changing a bulge, transformBy, closing, removing a vertex and changing elevation must each make the next answer correct. The test should ask the same question twice, so the form gets kept, then apply each kind of edit and check the new hit count.